Importing or exporting many small files through the import/export engine is slow. Each item waits for the step timer before the next one starts, and every chunk is copied through a freshly resized byte vector. Small items should be processed back to back within a short time slice, chunks should be copied without per-chunk allocation, and the existing tests should keep passing under the new behaviour.

Today `step()` handles one item and then `scheduleStep()` re-arms the timer with `kStepDelay`, so a folder of many tiny files pays one timer wait per file. The chunk hooks `writeChunk` and `readChunk` take and return `std::vector<uint8_t>`, so each chunk is allocated. I want a step to keep going to the next item while it has run for less than a budget, and to always yield after a full chunk of a file. I also want the chunk hooks to work on a raw buffer at an offset, using one buffer kept for the controller's life.

This breaks the test file in two places. `FaultyController` overrides the old chunk signatures, so it has to move to the offset/pointer/size form, with `readChunk` reporting the byte count through `got`. It still counts calls and fails at `failAt` with `EIO`. `StopBetweenItemsStartsNothing` depends on `stop()` landing between two items, which a multi-item step would skip past. That test should pin the budget to zero through `setStepBudget({})`, restoring one item per step. It should still check that a stop between items starts nothing further.